Writing an embedded file during install, or extracting one with the pack tool's show command, needs the whole file's bytes in memory before anything reaches the disk. Large payloads should instead go to disk piece by piece as they are inflated and checked. The old target must stay untouched if a write fails or the data turns out to be damaged.

ReplaceFileContents today takes one buffer and a size. It writes that buffer to a temporary file beside the target, fsyncs it when the durability is kFlushNow, and renames it over the target. Callers such as WriteEmbeddedFile and ShowPackage therefore pass DataStream().Bytes(), so the whole file sits in memory first. I want a variant, ReplaceFileContentsFrom, that takes a producer. The producer is called once with a writer and hands it the pieces in order, so the data can come straight from ReadData. ReplaceFileContents then becomes a thin wrapper that makes one write call. Accepting an iterator or a stream interface would force the data layer into a shape it does not have. A callback fits ReadData's own piece callback directly.

Error handling needs care. A write failure has to escape the producer, so the writer throws a private exception that carries errno. I catch it and report false with the reason, the same way a write error is reported now. Any other exception, such as damaged data found by ReadData, is a different case. The descriptor is closed, the temporary file is unlinked, and the exception is rethrown so the caller can report the damage. In both cases the target is left as it was. The header needs the functional and cstddef includes.

Tests should check three things. A multi-piece producer must give the right contents. A producer that throws must leave the target and no temporary file behind. An empty producer must still replace the target with an empty file.